Ordering two terms that are deeply nested function applications, such as sin(cos(exp(...))), is far slower than it should be. Comparing the arguments asks "which comes first?" and then, on a tie, "are they alike?", and each question walks the whole remaining subtree. The cost therefore grows with the square of the nesting depth. Canonical ordering runs constantly during simplification, so deep expressions bog down. The cost should grow linearly with depth. Every ordering and likeness answer must stay exactly what step-by-step rewriting gives today, in all chain contexts.

Today, inside the function branch of TermOrder, each pair of arguments goes through TermOrder(x, y, Chain::None). When that does not decide (r == 0), LikeTerms(x, y, Chain::None) runs on the same pair. Both recurse to the bottom of the subtree, and the recursive TermOrder call on the next argument level does the same pairing again. For a chain of unary applications this costs on the order of depth squared. The waste is asking the two questions separately at every level when one descent could answer both.

My plan is a local helper that returns an order and a likeness together from one walk. It is used only outside any chain. I will keep the value conventions TermOrder already seems to use: numbers give 2 or -1 for order and ±1 for likeness, and other types give 1 or 0. For functions it compares name, then argument count, then arguments in order. It stops at the first argument that is greater, or that is not greater and not alike. For binary operators the left operand decides, and the right is visited only when the left leaves it open. Sets and other types I do not want to restate just delegate to LikeTerms and TermOrder. Rewriting TermOrder and LikeTerms themselves would be riskier, because the chain-specific rules live there. The fast path is taken only when literal rewriting is off, so the old path stays as the reference. That means exposing a LiteralRewriting() getter beside UseLiteralRewriting and declaring it in the header.

The edge cases are mixed null arguments, which must break likeness without deciding order, and types that differ. Ties buried deep inside are where the two paths could drift apart. I also call StackExhausted() so very deep terms stop instead of overflowing.

The test builds random nested terms from a fixed seed with unary functions, atan, powers, products, sums and varied leaves (strings, lists, ranges, complex numbers). It adds reprinted copies of the first 40 so that structurally equal pairs get compared. For every pair and each of Chain::None, Sum and Product, it asserts that TermOrder and Alike match with literal rewriting on and off. It counts the comparisons so that no loop is silently skipped.